In automate mode, every step's screenshot makes a round trip through Base64. The device sends PNG bytes, and the runner encodes them to text only to decode them again before writing the step file. Each step also calls loose adb functions with a raw device id and display id. The runner should keep the device's PNG bytes as they arrive and write those bytes to disk unchanged. It should talk to one device object whose display mapping is looked up once per run, not once per call.

AutoRunner currently holds a device_id and display_id, builds its ActionHandler from the pair, and on every step calls adb::get_screenshot and adb::get_current_app with them. The Screenshot it gets back carries base64_data. save_first_step and _save_step_screenshot then decode that with base64_to_image_bytes before writing. For saving to disk, the encode is pure waste. I'll give the runner an adb::Device member, built with Device::unresolved(device_id, display_id), so the serial stays as given. The display mapping is then found once, and the ActionHandler takes that same device, so actions and screenshots agree on the target. The member has to be declared before action_handler so that initialization order works. Each step then reads device.screenshot(), a PngScreenshot, and device.current_app().

I'll add save_step_png for raw bytes and change save_first_step to take PNG bytes. I'll keep _save_step_screenshot for any Base64 callers and have it delegate to save_step_png, keeping the nullopt-when-no-directory check in both. The model message still needs Base64, probably via a fit_png_to_base64 that skips decoding when the image already fits. Tests should check that the saved file is byte-identical to the device PNG, that the run id still gets its "_2" suffix on a clash, and that nothing is written when output_dir is empty.